Importing a rig from a GDTF fixture file by mistake gets only the vague refusal "the archive holds no GeneralSceneDescription.xml". It should say plainly that this is a GDTF fixture type, not an MVR scene. Objects that can never be patched, such as clamps and template holders, also flood the import report line by line. They should appear as one counted line instead.

Today readMvr refuses any archive that lacks the scene entry with the same message, even when the archive holds a description.xml and so is plainly a GDTF file. The user then has to guess what went wrong. I want the refusal to check for the GDTF entry first and name the mistake. An archive with neither entry keeps the old wording. In the refusal test I add a case with description.xml and a thumbnail, and it expects "a GDTF fixture type, not an MVR scene".

The second test pins down the report for a nonzero count on the import. The count is 1403 objects that have no address and no footprint or type. These are counted, not listed as skipped, and the report gives them one line. That line uses types::counted, so the test should show the thousands separator, "1,403". It comes after the universes line and before the skipped list. It should say "they were" in the plural and "it was" for a single object. The Vectorworks reader now fills that count instead of adding to skipped, and its test changes to match. No line appears when the count is zero, and the existing cases already cover that.